Drawing on a PNG picture through its image canvas is supposed to make anything painted in the key colour count as the key, even where a pixel merely looked like the key before. That only works when the device context reports its drawn bounds as plain "set". When the report also carries the bounds-accumulation state (enabled or disabled), the overdrawn look-alikes are kept. Pixels then repainted in the key colour stay opaque instead of turning transparent. The picture should behave the same whatever accumulation state comes back with the bounds.

In `Changed()` of the image canvas, after `GdiFlush`, I read the drawn area with `GetBoundsRect(Handle(), &Drawn, DCB_RESET)`. If the answer is exactly `DCB_SET`, I call `FImage.ForgetOverdrawnLookalikes` on that rectangle. If the answer is 0, I call it with no argument, which presumably forgets every look-alike. But `GetBoundsRect` may report the accumulation state in the same value, as `DCB_ENABLE` or `DCB_DISABLE` OR-ed in. With those bits present, the equality test fails and neither branch runs, so the look-alikes under the drawing are silently kept.

The fix is to test the `DCB_SET` bits with a mask rather than compare the whole value, and to leave the 0 case as it is. A reset answer with nothing drawn still forgets nothing. I'm moving this decision into a free function, `ForgetLookalikesDrawnOver(Image, Bounds, Drawn)`, that `Changed()` calls. That lets a test feed it every combination of bounds answer directly. Driving real GDI calls can't reliably force each accumulation state. The function needs a declaration in the picture's header, which I still have to check or add.

The test takes the picture whose pixel (0, 0) shows the key's white without being the key. It paints that pixel red behind the canvas and calls the helper with a given answer and rectangle, then paints it white again and draws the picture. The cases are plain set, set with enable, set with disable, and a rectangle beside the pixel with enable. It also covers reset with enable and an empty rectangle, plus an answer of 0. The first three and the 0 answer must make the pixel transparent. The set-beside case and the reset case must leave it white.